A checksum list whose lines use an algorithm this program lacks (an SM3 tag, say, or a SHA224SUMS file) is handled badly today. Its lines are lumped in with lines that are not checksum lines at all. The user sees a generic "no checksum lines" complaint, or nothing useful, instead of being told plainly that the algorithm is unsupported. The check should report how many lines have this problem and name the algorithm when it is known. It should also count as a failed list, so nobody mistakes it for a pass.

In checkOneList, after a list is checked and the sink is flushed, the per-result counts are merged into the totals. If counts.total() is zero, "no checksum lines" is reported and outcome->listFailed is set. Otherwise only otherLines and noneVerified matter. ListCheck now carries unsupportedLines and unsupportedAlgorithm, and the parser probably stops classing unknown tags as kOther. That means the console has to say something about those lines, or they vanish silently. I'll put the check just after the counts are merged and before the zero-total check. That way a list holding only unsupported lines gets the specific message, not the generic one. A list mixing good and unsupported lines still fails, and its good entries still count.

For the message I'll write a small unsupportedLines helper that takes the ListCheck. It handles the singular and plural wording. It names the algorithm when the tag or the list's file name gave one. When only the digit count showed it, it says "a length no algorithm here has". The listFailed comment needs widening to cover this case. The window code handles its side separately. Tests should pin down a list that is wholly SM3-tagged, a mixed list that fails while its good lines still verify, the singular wording, and the empty-name wording.